Writing a cabinet whose destination is one of its own source files silently destroys that source. This happens whether the path is spelled differently or reached through a link. Also, a finished cabinet is trusted without ever being checked against the files it came from. The tool should refuse such a destination with a clear message naming the source and its list line. It should publish a cabinet only after confirming its contents match the sources.

Today a CabinetEntry carries only the source path, stored name, size, DOS date/time and attributes. Nothing lets the caller tell that the destination names a source, since comparing paths misses hard links, symlinks and other spellings. I'll record the source's device and inode in the entry when it is described. The front end can then stat the destination and compare identities before writing. If the destination doesn't exist yet, stat fails and there is nothing to refuse. The header comment on writeCabinet also has to promise the read-back, because the cabinet now appears at the destination only after it reads back to its sources.

For the read-back, the writer closes the work file first and keeps it unrenamed until it is verified, then commits. Testing verification failure needs a way to corrupt the finished work file before it is read. So I'm adding an optional std::function hook to CabinetOptions, run on the work file's path and meant for tests only; <functional> must be included. Tests should pin down three things. A hard-linked destination is refused. A hook that damages the file leaves nothing at the destination. A normal run still publishes the cabinet.